When a copy is interrupted, for example with Ctrl-C, the output file is left partly written and looks like a finished result. An input that changes while it is being copied also goes unnoticed. An interrupted run should leave the output empty. A mid-copy change should stop through the error exit before the summary is printed.

Today `write_output` calls `refuse_changed_inputs` only once, before the copy loop. It then closes the output itself and fails with `output_write_failed` if the close fails. A signal during the copy kills the process wherever it happens to be. That leaves a truncated file behind, and a file that grows or is rewritten during the copy is never checked again. I want a scoped guard over the copy loop that empties the output if an interrupt arrives. A flag polled inside the loop would not be enough, because the loop cannot check it while the system is copying a range.

On POSIX the handler only makes async-signal-safe calls: `ftruncate`, an optional newline when stdout is a terminal, then `raise`. With `SA_RESETHAND`, the default action then ends the process with the real signal status. Signals that were already `SIG_IGN` stay ignored. On Windows the console handler runs on another thread, so it first suspends the copying thread and waits in `GetThreadContext`. Only then does it truncate and call `TerminateProcess`, so no write can land after the output is emptied.

After the loop I call `refuse_changed_inputs` again, before the summary. The close moves out of `write_output`, so the caller probably has to close the output and report a failed close; that still needs a look.

Tests should cover four cases. An input modified during the copy errors out with no summary. An interrupt leaves a zero-length output. An ignored SIGHUP stays ignored. The previous handlers are restored once the guard ends.